The player has no volume control of its own. Volume is left to the system, and MPRIS clients that set it get no effect. Users want to change the current volume from the window in several ways: with a slider, with the + and − keys, with the mouse wheel over the now-playing area, and through the media-control interface. They want the change to be per State, in fixed steps.

NowPlayingView only paints and passes mouse clicks to onLeftClick and onRightClick. It has no wheel handling. I want a wheel turn over it to step the volume by play::kVolumeStep, using play::currentVolume and play::setCurrentVolume on app_. That is the same path the + and − keys and the slider use. A mouse sends angleDelta in notches of 120, but a touchpad sends fractions. Rounding each event would lose small deltas or overreact to them. So I keep a remainder, wheelRest_, and add each delta to it. I apply only the whole notches and carry the rest forward. Integer division truncates toward zero, so the remainder keeps its sign and a reversed direction eats into it naturally. I accept the event so it does not reach the parent.

This also needs the header override and the member. Clamping of the sum probably happens inside setCurrentVolume, which I should confirm. A test should send wheel events over the view: one full notch up raises the volume by one step, and several partial deltas that add up to 120 produce exactly one step.